The long-tailed pair stage sizes C1, C2 and C3 one at a time. Each capacitor, taken alone, puts the output 3 dB down at Fmin. With all three in the circuit the roll-offs stack, so the real response at Fmin falls well below −3 dB, and the window claims a lower frequency limit than the stage gives. The three capacitors should be sized together, so that the weaker of the two outputs, driven from an ideal source, is exactly 3 dB down at Fmin. The stage window, the response view and the ngspice checks should all use these same values.

Today pairCapacitors(fmin, r1, rn) returns 1000/(ωR1) for the input, ten times that for the bypass, and 1000/(ωRn) for the output, all in µF. Each of these corner frequencies sits at Fmin on its own. Three poles at the same frequency give much more than 3 dB of loss. CalculateLongTailedPair and LongTailedPairResponse both call this formula separately, so the error shows in both places. The simplest fix is to keep those ratios and scale all three capacitors by one common factor. I find the factor with model::increasingRoot on the range 1 to 100. The target function is the weaker output's share of its mid-band gain at fmin, computed with longTailedPairTransfer, minus √0.5. That share rises with the factor, so the root is well defined.

The sizing needs the rest point and the mid-band gains, so it belongs in solveLongTailedPair. That function now takes fmin and stores the result in the solution's capacitors field. The window and the response code then read the same values, and the response note should say the 3 dB is measured without the source. For edge cases, if no rest point is found, or the magnitude of mid[1] is not above zero, or fmin is not positive, I return the base capacitors unchanged.

The expected display values for C1, C2 and C3 change with this, roughly 18% larger. In the unit test I check that the weaker ratio is within 1e-4 of √0.5 at 20 Hz, and that the input capacitor is larger than it would need to be alone. In the ngspice comparison, the ideal-source AC run should sit 3 dB down at Fmin within 2%. I raise kFmin to 100 there so the bypass capacitor settles within a short transient. That test should also apply the 1.2× THD check only when the limit is a cut-off.